Loading a program with many plain facts over constants is slower and heavier than it needs to be. The normalizer rebuilds the head of every such fact, even though the fact is already in normal form. Facts whose predicate arguments are all constants should pass through normalization cheaply, with no change in meaning.

Right now `Normalizer::normalizeRule` builds a fresh `FTermList` for every rule head through `normalizeTermList`, including facts. For a fact like p(a,b), this copies the head only to get the same thing back. I want `FRule` to answer whether it is a fact whose head atoms are all user predicates (`PTerm`, not `InternalName::BuiltinPredicate`) with arguments that are all zero-arity `FunctionTerm`s, that is, constants. The normalizer can then reuse the existing head. I keep the check on the rule itself so it stays next to `ruleKind()` and can be reused elsewhere.

The edge cases decide correctness. A head atom that is not a `PTerm`, such as a compound or aggregate, must fall back to the normal path. So must builtin predicates, and any argument that is a variable, a number of another class, or a function with arguments. Null arg lists count as ground. Since the head is now shared rather than copied, I still need to check that nothing later mutates normalized fact heads in place. Tests should show that a ground fact normalizes to the same output as before, and that a fact with a variable or nested term still goes the full route.